The COM shim source (GUID helpers, BSTR and VARIANT support, CoInitialize and class registration) no longer matches the project's clang-format configuration. Running the formatter over it produces a large diff, so any real edit to the file also carries unrelated whitespace churn, and a formatting check would flag it. The same drift shows up in a macro in a shared Windows-types header. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all: every function, constant and macro keeps its exact meaning.

The code works. The problem is layout only. Several helpers are written as one-line bodies: StringFromCLSID, CoTaskMemAlloc, CoTaskMemFree, SysStringLen, CoInitialize, CoInitializeEx and CoInitializeCount. The hex-digit decoding in CLSIDFromString is an if / else if / else chain with each branch on the same line as its condition. The IID_IUnknown, IID_IDispatch and IID_IClassFactory initializers are wrapped by aligning to the opening brace. The CoCreateInstance signature is split across two lines. The formatter the project now uses wants every one of these laid out differently, so the file does not survive a format pass unchanged.

From the output the formatter produces, the configuration probably does not allow short function bodies on one line, which is why each of those helpers moves to a braced multi-line form. Short if statements without an else are still allowed on one line: `if (!ppv) return E_POINTER;` and the guard in CoUninitialize stay as they are. An if that has else branches, though, must put each body on its own indented line, and that is what happens to the nibble decoding. The column limit is also probably wide enough that the CoCreateInstance signature fits on one line, so it gets joined. For the IID aggregates, the formatter breaks after the opening brace and indents the fields by four spaces, instead of aligning them under the brace.

I am not hand-editing toward a guessed style, and I am not changing the configuration to match the existing code. The configuration is the agreed standard, so the right move is to run the formatter and accept its output. For the same reason I run it on the shared header too. There, the continuation backslashes of MAKELONG are realigned to sit with the macro's longest continued line, which is a whitespace-only change as well.

The main thing to watch is that nothing semantic shifts. The nibble chain is the one place where re-indenting an if/else could, in principle, rebind a branch. After the change, each condition still assigns v from the same character range with the same offset (c - '0', c - 'a' + 10, c - 'A' + 10), and the final else still returns E_INVALIDARG. The IID byte values and field order stay the same, and so do the extern "C" linkage and const qualifiers. The MAKELONG expansion keeps the same casts and the shift of 16. Backslashes must stay as the last character on each continued line, because trailing whitespace after one would break the macro. The formatter handles that, but I will check it anyway.

Nothing else should need to change. No signatures, names or declarations move, so headers that declare these functions and callers that use them are unaffected. Other files in the same directory may show similar drift, and I probably want to run the formatter across them in the same sweep. That will likely turn up more whitespace-only hunks.

For verification, the existing COM shim tests cover the behaviour: string round-trips through StringFromIID and CLSIDFromString, including rejection of non-hex characters; BSTR lengths; and the CoInitializeEx return of S_OK on the first call and S_FALSE after. They should pass without modification. The stronger check is that running clang-format over the file again produces no changes, so the file stays stable under the formatter. A format-check step in the build would pin that down going forward.